The struct that describes the filter handed to the resampler's phase table is called `ResampleFilterSpec`. "Spec" reads as a specification or a test spec rather than the set-up data it is. Rename it so the name says it is the filter set-up passed to `Build`, with no change in behaviour.

Today `CReSample::Init` fills a `ResampleFilterSpec` with the taps, terms, tap count, cubic flag, post-taps and their count, the oversampling factor, and the input and output chunk sizes. It then passes it to `ResamplePhaseTable::Build`, which reads those fields to work out the period, the input shift and the weight rows. The name "spec" does not match how the struct is used. It is a one-shot bundle of set-up inputs, and the header's usage comment already talks about building "once, at set-up". I am renaming the type to `ResampleFilterSetup` and the local and parameter names from `spec` to `setup` in the header, the table's `Build` and the usage comment. This is simpler and clearer than adding an alias, which would leave two names in use.

This is a pure rename. The field names, their defaults and the arithmetic in `Build` stay the same, so no new test is needed. The existing resampler tests should still pass unchanged. I still need to check whether other code in the project names `ResampleFilterSpec`, such as tests or other resamplers, because any such use has to switch too or the build breaks.